Ripping a disc title whose sound is LPCM to Matroska fails today. The audio track is stream-copied, and the Matroska container has no place for that codec as it is, so writing the header fails and the user gets no file at all. I want such a track kept lossless in a form the container accepts and every Matroska player reads, with 20- and 24-bit sound keeping its depth. The log should say which track was converted and why. In join mode, the later parts must follow the first so the joined outputs stay consistent.

TranscodeSetup builds the output table, lets ChooseSource pick a source for each output stream, and then goes straight to SetupStreamParameters and OpenEncoders. An audio stream that ChooseSource marked as StreamCopy stays a copy whatever the output container can hold. For a disc's LPCM going into Matroska, the muxer then rejects the stream when the header is written and the whole run fails. The codec choice itself is fine. The problem is that nothing checks, before the encoders open, whether the copied codec fits the output format.

I will add a step between the ChooseSource loop and SetupStreamParameters. It walks the output streams and looks for a stream-copied audio source that has a sample rate and channels. If avformat_query_codec says the output format does not take the source codec (anything other than 0 skips) but does take FLAC (exactly 1), and a FLAC encoder exists, the stream is turned into a FLAC encode. I chose FLAC and not a general "pick the format's default audio codec" because FLAC keeps the same samples, takes about half the room of PCM, and Matroska players read it. A default codec might be lossy, which is wrong for a rip. Doing this before SetupStreamParameters lets the normal encoder path take over. That path probably needs a look, to confirm it fills in nothing that clashes with what I set on EncCtx.

On the encoder I set the codec id, the sample rate, and a time base of 1/sample_rate. The channel layout is copied from the source, with a default layout for the channel count as fallback if the copy fails. The depth is S32 with 24 raw bits when the source reports more than 16 bits coded or raw, or is already S32. Otherwise it is S16 with 16 bits. Then I clear StreamCopy, set EncodingNeeded, write the codecpar from the context, and set the output stream's time base.

In join mode, outputs with FileIndex > 0 are skipped in the main pass. Once a first-file stream is converted, every joined stream with the same Index and FileIndex > 0 is also switched to encoding, so all the parts agree. Streams without a SourceIst, or that are not audio, are left alone. So is any codec the container does take: the check passes only when the format explicitly refuses the source codec and explicitly takes FLAC. An info message names the track, using TTitleTracks::DiscStreamID so the number matches the disc's numbering. It also gives the codec name and the format name. The header needs the new private method declared next to SetupStreamParameters.

A test should rip an LPCM title (16-bit and 24-bit) to Matroska and confirm three things: the header writes, the track is FLAC with the expected depth and layout, and the log line appears. The same rip to a container that takes PCM should stay a copy. A joined rip should have FLAC in every part.